The Windows build's command line does not yet answer the way the Linux build does. Version, help and wrong-option answers should be the same, with the same exit codes, and printing should accept several month files and write them to one PDF or to a folder. When "Microsoft Print to PDF" is missing, as under Wine, the error line only says the payslip cannot be written. It should name the printer. Every month should also be read before anything is written, so that one bad month among good ones leaves no file behind. Scripts should be able to rely on both builds alike.

Today the Windows print path draws one payslip. PrintPayslipJob starts a document, starts one page, draws the texts and closes the job. PrintPayslipToFile opens the PDF printer by its literal name and returns false if CreateDCW fails. The test for a system without that printer checks only that the error ends in "\payslip.pdf:0: the payslip cannot be written" followed by CR LF. It says nothing about why. A user under Wine cannot tell from that line that the missing printer is the cause, so I want the reason in it: there is no printer "Microsoft Print to PDF", which writes PDF files. To keep that wording from drifting from the name passed to CreateDCW, I'll give the printer name one constant, kPdfPrinter, and use it in both places.

For several months I'll change PrintPayslipJob to take a vector of PayslipTexts and draw one page per entry, all in one document. One could instead run a job per month. But one job gives one PDF, and on a page failure the loop can stop and still close the job. Once a page cannot be started, printed turns false and stays false, and EndDoc still runs. PrintPayslipToFile becomes a one-element call to a new PrintPayslipsToFile, and OnPrint passes its single texts in braces.

Order matters for a bad month among good ones. If months were read and printed one by one, the first good month could already be written when the bad one is found. So the command should parse every file first and print only when all of them are valid. The test pins this down. It passes good, bad, good with --output-dir, where the bad file has IDC_SALARY on its third line. It expects exit code 2 and stderr ending in "\bad.zeveruv:3: unknown key IDC_SALARY" with CR LF, and the output folder must stay empty. That holds whatever printer the system has, because the failure comes before any printer is opened.

The command-line answers should match the Linux build's. A parameterized test lists each case: --version gives "zeveruv " with the project version, --help gives the usage line, both exit 0. An unknown option gives the error plus usage with exit 2. A repeated --output gives its own message, and --print without --output or --output-dir says that one of them is needed. Standard output and standard error go to the same file. The expected text ends stdout lines with a bare LF and stderr lines with CR LF, because stderr is in text mode. The test fixes exactly those endings, and PrintTo names each row so failures read well.

One Linux test expects "--print a.zeveruv" to start with the usage text and exit 2. Under the new rule that command gets the "--print needs either --output or --output-dir" message, so that test has to go. The Windows table now covers the case.

Edit fields also need a fix. The system's single-line edit keeps only the first line of pasted text, while Linux turns line breaks into blanks. I'll subclass edits created in the program's dialogs so that a paste replaces each break with a blank, CR LF counting as one. EM_REPLACESEL keeps undo and the length limit. The dialog test should paste mixed breaks into a name, a label and a wage field and check each result.